The reports window's progress bar starts hidden and only appears while reports are being created. When it shows or hides, the rest of the window moves or resizes. The layout should keep the bar's place the whole time, so nothing shifts during a run.

Today frmPoolReports builds prgReports_ as a plain QProgressBar with an object name and an accessible name, then calls setVisible(false). A hidden widget gives up its space in the layout, so the printouts and buttons are placed without it. Whatever later shows the bar pushes them around, and hiding it again pulls them back. frmPoolOutlook and frmPoolEntry build their bars the same way, each calling hide(), so they probably jump too.

I could set the size-policy flag that keeps space when hidden in each form. I would rather put bar creation in one helper, NewReservedProgressBar in desktop/ReservedProgressBar.h, and call it from all three forms. It sets the name, the accessible name and the hidden-but-reserved state together, so no form can drift. Each form still sets its own range or text visibility. The parent is optional, because the reports bar is built without a parent and only gets one when it goes into the layout. A test should check that the neighbouring widgets keep their geometry when the bar is shown and hidden.